When a script starts a background worker, such as a file search, while a non-modal progress dialog is showing, the dialog does not follow what the worker reports. It stays frozen until the worker finishes. The dialog should reflect the worker's progress and status text while it runs, so installs don't look hung.

The UI WorkerSupervisor holds only the platform and the variable store. Its Run loop waits on the worker's shared state until Over(), and Report receives text and min/max/position. Nothing connects it to the dialog host, so the dialog on show never learns that a worker is busy. I want the supervisor to tell the DialogHost that a worker is running. I'll keep a nullable DialogHost pointer with a setter, because the supervisor and the dialogs are separate members of RunSubsystems, and RunSubsystems wires them together in its constructor. Passing the host through the constructor would force an order on those members. In Run, a small RAII guard calls SetWorkerBusy(true) on entry and SetWorkerBusy(false) on exit. That way the flag clears even if the wait loop throws. A null host keeps other setups working. SetWorkerBusy itself has to exist on the DialogHost side, which I still need to check.

The test should drive a non-modal dialog with a progress bar and a status text. It runs a function-bodied worker under frozen sim time for two refresh intervals while it reports "copying readme.txt" at 150 of 200. Then it checks that the bar and the text change while the worker runs, not only afterwards.